Lambert setup: the transfer normal can come out with the wrong way round near 0 degrees.

For transfers within about 0.06 degrees of 0 or 180 degrees, the orbit normal h is sometimes not accurate enough. The fast formula is the cross product of one position with the difference of the positions. The check that decides whether to recompute h exactly is based on the angle between those two vectors, not on how large the rounding actually is. As a result, a near-0-degree transfer between close radii can still get a normal whose z component has the wrong sign. That flips the prograde/retrograde choice.

The normal should always carry the right way round and the right plane for the given doubles. The slower exact path should be taken only where rounding could actually show in the result.

Right now `prepare` forms the difference d = r2 − r1 and computes h as a × d. Here a is r1, or r2 when r2 is more than 16 times shorter. It falls back to `cross_rounded(r1, r2)` only when both conditions hold. The first is that hn is below kNearLine·|r1||r2|, meaning a sine under 1e-3. The second is that hn is below kApart·|a|·c, meaning a and d lie nearly along one line.

That second test stands in for "the rounding is large", but it is only a geometric proxy. Near 180 degrees, and near 0 degrees when the radii differ a lot, a and d really are nearly collinear, so the fallback fires. Near 0 degrees between close radii, d is roughly perpendicular to a, so no fallback happens. The rounding there, about eps·|a|·c, is small next to |h| as a whole. It is not small next to h's z component when the plane nearly contains the z axis. That component picks the way round, so it can flip sign.

I want to replace the proxy with an explicit bound. Inside the near-line band I estimate the rounding as 4·kEps·|a|·c; that bound includes the error from forming d. I then recompute with Kahan's determinants in three cases.

- **The transfer is near 180 degrees** (dot(r1, r2) < 0). There the arcs cross the line between the points, and the transverse speeds carry any turn of the plane, so exactness is always worth it.
- **The rounding exceeds 16·kEps·|r1||r2|.** That is where the plane could turn by more than 16 units over the sine.
- **|h[2]| is not larger than the rounding.** I write this as a negated greater-than so that a NaN also falls back.

The comparison of hn with kNearLine stays as the outer gate, and kApart goes away.

One consequence is that near 0 degrees with r2 no shorter than about r1/4, the fast path is now kept. In that regime the leftover error of order eps/sin stays within a unit in the last place of the velocities. I need to update the long comment above the block to explain this regime, since it no longer matches what the code does.

Edge cases I want covered:

- **Exactly 180 degrees, or positions on one line.** Here hn becomes tiny or zero and the refusal further down must still trigger. The fallback keeps that behaviour, because `cross_rounded` gives the sign right.
A NaN hn fails the outer gate's `<`, so the `!( > )` form does not route these to the careful path.
- **The `from_r2` branch.** It must use r2n in the rounding bound, which it does through the same selector.

For tests, I would build near-0-degree pairs with close radii whose plane is tilted almost to contain the z axis, so that naive rounding of a × d flips h[2]. I would check that the chosen way round matches an extended-precision cross product. I would also cover near-180-degree pairs across radius ratios, and a near-0-degree case with r2 around r1/10 and around r1/2, checking the velocities against a high-precision reference. A case at a few degrees should confirm that nothing outside kNearLine changes. Other callers that rely on h's sign probably need no change, but that is worth a look.